Today the CLI quietly clamps a tube voltage that lies outside the emission model's range. Asking for 400 kV with the Tucker model gives a 300 kV run and only a "corrected" note on standard error. That is easy to miss, and the JSON output then reports a voltage the user never asked for. A single run should refuse such a voltage the same way a sweep already does: exit status 2, nothing on standard output, and a message naming the model and its range. The JSON report should also record the target, whether characteristic lines are included, and the model's voltage range.

At present a single run corrects an out-of-range voltage instead of refusing it. The JSON report test shows this. It passes `--kv 400` and expects `tube_voltage_kV` to be 300 "as used, after the limit". It also expects two corrections, the first being "tube voltage 400 kV is above 300 kV: 300 kV used". The other correction comes from the inherent filtration: with `--be 0 --al-eq 0` Tucker's model cannot work, so 0.5 mm Al eq. is used. Sweeps already refuse a range that leaves the model's limits, so single runs and sweeps disagree. That disagreement is the thing to remove.

I want the voltage check done once, against the model's own range for the chosen target. There is no point keeping a fixed 30–300 kV clamp now that the physics model can take a Mo or Rh target, and those have ranges that start elsewhere (20 kV for Mo in the new CLI test). I will refuse the voltage as a usage error, exit status 2, with a message like "option --kv: 20 kV is outside the tucker model's range of 30 to 300 kV". I choose refusal over a warning because a clamped value also reaches exchange files and fits, and the user ought to see the mistake before any output is written. Both ends of the range stay inside it: 30 and 300 must run. Values just past an end, such as 29.999 and 300.5, must be refused.

For the report, `WriteInputs` will write `target` through `TargetSymbol`, `characteristic_lines` as a boolean, and `model_voltage_range_kV` as a two-item array taken from `ModelVoltageRange(options.model, options.target)`. These fields are written for every report, not only single runs, because they describe the model rather than the run. In this test I switch the input to 300 kV, so it lies at the upper end. Then I expect the new keys in the input key set, target "W", characteristic lines on, and the range [30, 300].

The corrections array will now hold a single item, the inherent filtration one. I check only its prefix, "inherent filtration 0 mm Be", so the test does not repeat the whole sentence. The other tests have to follow. The stderr test for corrections will run at 30 kV, and the subprocess JSON test at 300 kV with empty stderr. The options parser keeps the typed voltage string, and the range check happens where the model and target are known.